Process-wide platform hooks such as the clock source and the shell are each installed through their own setter/getter pair with a separate global behind it. That scatters one kind of state across many places. I want all of these hooks to live in a single place that callers and tests can reach. The clock test should replace and restore the time source through that place.

Right now the clock source is set with platform::SetClockSource, and tests swap it through ServiceOverride<GetClockSource, SetClockSource>. The shell works the same way, with its own g_shell global and SetShell/GetInstalledShell, and GetShell falls back to a static SystemShell. Every new hook brings another pair of functions and another file-scope global. Putting these hooks as fields on one object returned by GetSystem() removes that repetition. Tests can then use a single member-pointer override, HookOverride<&System::clock>, in place of a separate getter/setter template argument for each hook.

In this test I assign a lambda to GetSystem().clock and then assign nullptr to restore it. After clearing it, Milliseconds() has to fall back to the real clock and must never go backwards, so two calls in a row should compare as less-or-equal. The test should keep checking that a replaced source is read live: advancing `now` by 16 has to show up at once. I also need to include platform/System.h here. The FreshStart destructor that used to reset the clock is going away, so I still need to check who clears the clock after an engine run now.